When two trigger units, belonging to different controllers, fail at the same moment on different threads, the exception one of them throws can carry the other unit's error description. The layer keeps a single last-error text for the whole process, and it can be overwritten between a failure and the unit reading it. A caller then gets a message about a command it never sent, and diagnosing the failure becomes impossible. Every failure should report the detail of its own call, whatever other threads are doing. A regression test should prove this under contention.

Today KeltTriggerGenerator::ThrowLayerFailure reads the detail with NUV_TriggerUnitGetLastError. That copies the one process-wide 512-byte buffer, which every layer function shares. The "TrigGen" device mutex is held while it reads, but it only serialises calls on the same unit. A failing call on another controller's unit takes a different mutex and can call NUV_TriggerUnitSetLastError in between. The class comment even admits this race. Widening the device mutex to cover every unit would fix it, but it would serialise independent hardware, so I'd rather fix where the text lives.

My plan is for the layer to keep a thread_local copy of the last failure next to the global one. NUV_TriggerUnitSetLastError writes the thread copy first, with no lock, since only this thread touches it. It then copies that into gErrorText under gErrorLock, so existing readers of the process-wide text keep working. A new NUV_TriggerUnitGetThreadLastError returns the thread copy, with the same zero-fill and truncation rules as the global getter. I'll factor those rules into a shared CopyErrorText helper. The thread text starts as "..." like the global one. ThrowLayerFailure switches to the thread getter, and both header comments need updating to describe the new guarantee. Null text is still ignored before anything is written.

The test opens a second board as a Kelt5, then builds two units with different open keys and asserts that their device mutex names differ. If they were the same, the units would serialise each other and the test would prove nothing. Each thread waits on an atomic counter so both start together. It then fails ConfigureSet 10000 times with its own bogus command and counts any error whose text lacks "(command)". Both counts must be zero, and the first foreign message is kept and printed to help with diagnosis.